Evaluating a surface in ComputeColumns recomputes each row's y coordinate through Mesh.Y(J) at every grid point. The comment says this costs a division per point, and the work repeats once per column. Filling a grid should compute each y only once, because this inner loop dominates plotting time.

Right now ComputeColumns walks the columns from First to Last. For each column it calls Mesh.X(I) once, but it calls Mesh.Y(J) for every row. So the same Rows values of y are recomputed in every column, at the cost of a division each time. My plan is to compute the y values once, before the column loop, into a vector of extended sized Rows (G.NY + 1). The inner loop then indexes that vector. The evaluation order stays the same, and so do the fault bookkeeping in Run.FaultAt and the column layout in Out.

I keep the vector local to the call, not in the mesh. Each worker range probably calls this with its own First and Last, and a local copy needs no shared state. The values must come from the same Mesh.Y, so results should match bit for bit. A test should confirm that the computed grid and the reported fault index are unchanged. The parser grid benchmark should also hoist its y values the same way, so it keeps measuring only evaluation.